When someone mistypes a command or option by swapping two neighbouring letters, such as "paly" for "play", the "did you mean" hint stays silent. The fuzzy match counts a swap as two edits, which a short word cannot afford. Swaps should count as one edit, so the hint catches this very common typo without suggesting anything for words that are far off.

Nearest picks the closest candidate by edit distance. It allows at most a third of the word's length, and at least one edit. Under a plain edit distance, a transposition costs two edits, a deletion plus an insertion or two substitutions. For "paly" the allowance is one edit, so "play" is out of reach, and any short word with swapped letters gets no suggestion. I will extend the distance to the restricted form: when the current and previous letters match the target's in crossed order, one more step from two cells back on the diagonal costs one. This keeps the same table and the same limit. Raising the limit instead would let unrelated words through, and the aim is to treat swaps as the single slip they are. The header comment on Nearest needs to say that a swap counts as one edit.

The test should pin down both sides. Swaps are now found, as in "paly", and are still found in "pattren", whose allowance of two edits already covered them. Single deletions, insertions and substitutions still work, as in "rendr", "ply", "halp", "devises" and "Render", so matching stays case-sensitive. Two extra letters still fall within the limit for "renderer". Far words, a one-letter word and the empty string give nothing. While I am in the parser tests, I will also confirm that a bracketed output name and a pattern value with spaces pass through unchanged.